When a document names many distinct types through "_type", type resolution slows down. The decoder remembers only a small fixed number of recently named types. Once a document cycles through more types than that, the remembered entries keep getting evicted, and most lookups fall back to the type registry, building a temporary string each time. Every type a thread has resolved should stay cheap to resolve again, however many distinct types a document uses.

Today `ResolveType` scans `ThreadState::named`, a fixed array of 16 entries used as a ring buffer through `nextNamed++ % 16`. Each entry holds a pointer to the type's own name, a length and the type. On a miss it copies the name into a `std::string` and calls `Pyrm::TypeRegistry::Find`. When a document names more than 16 types in rotation, the ring evicts entries that are about to be needed again. Lookups then become a linear `memcmp` scan followed by a registry call and an allocation. That is the cost I want to remove. Growing the array would only move the threshold. I am replacing it with an `std::unordered_map<std::string_view, const Type*>`, which caches every resolved type for the thread. Its size is bounded by the number of registered types, since only successful lookups are inserted.

The keys are views of `type->GetName()`, as the old entries were. That relies on registered types outliving the thread state, which probably holds, but it needs a check. Names containing '\0' still skip the registry and fail, and unknown names still reach `Fail` with the same message; neither is cached. The function is `const`, so the per-thread state it mutates must stay reachable as mutable. The accessor changes from `tState` to `state_`, and I need to confirm how that member is declared elsewhere. A test should decode a document that names more than 16 distinct types repeatedly and check that each object gets the right type. It should also confirm that unknown names, and names containing '\0', still fail with the expected message.